The aux-input interface's comments leave it unclear when Start runs relative to attaching and to SetEngineSampleRate, and they say nothing about what happens when a source cannot start or restart. Implementers need a contract for failure: whether they may throw, and what the engine then does with the source.

Right now the comment on Start only says the engine calls it once the source is attached. The comment on SetEngineSampleRate says the rate is told on every reconfiguration before Start. Neither says anything about failure. A source that cannot start, or that has to restart at a new rate and fails, has no agreed way to report it. It also can't tell whether its failure brings the engine down. Starting after attaching also means a failed Start would leave a half-attached source rendering.

I'll restate the order: SetEngineSampleRate, then Start, then attach. Start may throw KOAuxInputException, and when it does the engine attaches nothing. SetEngineSampleRate may throw the same exception when a rate change forces a restart. That failure stays the source's own: it is logged, its channels stay silent, and the engine keeps running. These two cases differ because refusing at Start costs nothing, while a mid-run failure must not take down the other clients.

The engine code that calls these still needs checking to confirm it matches. Tests should pin two things. A throwing Start must leave nothing attached. A throwing SetEngineSampleRate must leave the engine running and that source's channels silent.